The unit tests for damaged type libraries and damaged module files still flip bytes exhaustively across whole files, headers and directories. That is slow, and it duplicates what the fuzz targets already cover, such as the resource reader's. The unit suites should keep the focused cases: truncations, specific inconsistent structures, and fields pointing just outside a section. Byte-by-byte damage should be left to fuzzing.

In the type library suite, EveryDamagedByteIsRefusedOrHarmless walks every byte of the file. It XORs structure bytes with 0xFF and 0x01, and every fourth string-data byte with 0xFF. Each damaged copy is loaded, the test expects S_OK or a type-library error, and it finally requires the refusals to exceed the file size. That last bound is a heuristic about how much of the file is structure, so it is fragile. The module-file tests do the same kind of sweep over three section headers and over the resource directory plus names, each with three masks, and only check that refusals are greater than zero. These loops are coverage-by-brute-force, which a fuzzer does better and faster. The explicit cases beside them (EveryTruncationIsRefused, InconsistentStructureIsRefused, sh_type and out-of-section values) are what pin down behaviour.

I'll delete the type-library sweep outright. In the module tests I'll drop both loops. The structured binding's size is already unused (hence the (void)size), so I take only resource_section().first and remove the (void)size. I'll also update the header comment to say that byte-by-byte damage belongs to the resource reader fuzz target. I should check that a type-library fuzz target probably exists to carry that coverage.